In the macro editor, showing one action's macro and then another, then taking over the second without editing it, should leave the system model exactly as it was. That covers the packed tables and every label. Today this case is not tested, so any leak from the first shown action into the model would go unnoticed. I want it covered across several pairs of action kinds.

The macro editor tests already check that taking over an action's macro writes the expected macro for that action and raises no prompt. They never check that a take-over after another action's macro was shown leaves the rest of the model untouched. The risk I want to guard against is that selecting a row probably loads editor state, such as the field combos or group and text selections, which may not be fully reset when a different kind of action is chosen. Taking over then writes stale values back. That would change labels or the packed image even though the user edited nothing.

I'll add a data-driven test. It copies model_, chooses one action and then another, and calls takeOver. It then asserts three things: tabellen_packen(model_) returns false, the model matches the copy with zero differing parts, and no prompt was raised. Comparing whole parts through the differingParts support helper is stricter than checking only the one macro. The rows pair different action kinds: signal after zone volume, relays after signal, PGS group and texts in both orders, and an undefined action after signal. If a row fails, the editor needs a fix. The same pattern goes into the switching-time editor test, for entries of different days.